The table session currently has to carry a UI host object, and the CLI connection also threads the raw port handle into it. Operations should receive progress and error reporting from their caller instead of from the session. This lets the terminal and the window each supply their own reporting without the session depending on either.

Right now Connection builds a heap-allocated TerminalHost over workspace_, onError and assumeYes. It hands *host_ to TableSession as the fourth aggregate member. Open() also stores the raw port handle in session_->portHandle. The window side does the same thing with a WindowOperationHost. So every session is tied to one UI host for its whole life. I want operations to take an observer as a parameter instead. In the window, RunOperation now passes *observer_ into each operation.

On the CLI side I'll hold a TerminalObserver by value, built in the initializer list from options.onError and options.assumeYes. It no longer takes the workspace. I expose it through Observer() in place of Host(). The session loses its host argument and portHandle. Callers that used Host() or session.portHandle probably need to change too, and I still need to check each of them. A test should show that a CLI operation reports errors and honours assumeYes through the observer, with no host in the session.